A split pack's fractional quantidade should be rounded to an integer, halves to the even neighbour, instead of being refused or mangled. A branch cgc that is NULL, empty, signed or fractional should stop the send with a clear error, so sales never go to no store or the wrong one.

Today CnpjServico takes the cgc as a string. Only the NN.NNN.NNN/NNNN-NN pattern gets digit extraction. Everything else goes straight to FormataCNPJ, which raises only when the value is not a number. A NULL column arrives as an empty string, so the check cannot tell it apart. What FormataCNPJ does with a sign or a fraction needs a look, but it probably yields a wrong CNPJ. I will pass the TField itself so IsNull can be checked, and trim spaces. I will accept only the pattern or plain digits (SoDigitos). Anything else raises EConvertError naming cgc and the value, or NULL.

For quantidade, I will split InteiroServico into a shared 32-bit helper with a rounding flag. Then QuantidadeServico rounds with RoundHalfEven, matching the float getter, and the other columns still refuse fractions. The call in EnviaVenda probably needs to switch over. Tests should pin 0.5 to 0 and 1.5 to 2, a value outside 32 bits still raising, and NULL, empty, "-1" and "1.5" cgc all raising.